When an OSC sender floods the program with messages, the window stops keeping up. A stuck button or a runaway sender sending thousands of GOs can do this. Every message goes straight into the window's event queue. Keys and drawing then wait behind them, and the show races through its cues.

Remote messages should be taken at a pace the window can sustain, so that a key is still answered promptly during a burst. A burst that cannot be kept up with should be dropped, and the drops noted in the log. A panic should act at once, ahead of anything still waiting.

Today the OSC callback, which runs on liblo's server thread, builds a Message and then posts a lambda calling Dispatch to the remote with a queued connection. It posts one lambda per datagram. Nothing limits how many pile up, and nothing spaces them out. A flood of /scenolux/go therefore fills the event queue of the user-interface thread, and key events and paints sit behind thousands of cue runs. Each GO also runs, so the show advances through many cues. A panic arriving mid-burst waits its turn behind all of them, which is the worst possible moment to delay it.

I want a small bounded queue on the remote itself. The callback will hand the message to a Receive method under a mutex and return. If the queue already holds kMaxPending messages, the new one is dropped and counted. A panic clears the queue, counting what it discards, and goes to the front, since nothing that waited should run after it. To keep the event queue clean, only one wake-up is posted at a time; a flag is set under the lock and cleared when the wake runs.

On the UI thread, wake either takes a front panic immediately, stopping the pace timer, or starts a single-shot timer. The timer waits at least kMinPauseMs, or as long as the last message took to run if that was longer, minus the time already passed since it ran. takeNext pops one message and dispatches it, measuring how long that takes. It rearms the timer if more are waiting. Because each pause is as long as the previous message took, the window always gets at least as much time as the remote uses.

The drop count is logged once the queue empties, so a flood produces one warning rather than thousands. The received count is atomic because the server thread bumps it outside the lock. Stop must also clear the queue, because messages meant for a remote that is now off should not run later. Moving Dispatch behind this queue needs a QTimer and QElapsedTimer member in the class, with the constructor wiring the timer to takeNext.

A test should send thousands of GOs over UDP and keep posting a key to the editor, timing each answer. It should assert the key is always answered well under a tenth of a second. It should send a panic while GOs wait, re-sending if the system lost the datagram, and check the panic runs within about the same bound. It should also check that only a few GOs ran, so a standby cue remains.